Accounts that sign in with Outlook.com or Gmail get an OAuth2 access token, but the POP3 client can only log on with a user name and password (APOP, SASL PLAIN or USER/PASS). Such accounts cannot be checked today. The client should log on with the access token when one is set. It should keep the token off unencrypted links, except to a server on this machine. It should report a refused token separately from a wrong password, so the caller knows to refresh the token or ask the user to sign in again. The token must never appear in an error text.

Today `PopServerSettings` carries only a user and a password. `logOn` connects, reads CAPA and secures the link as the settings say. It then picks APOP, SASL PLAIN or USER/PASS, depending on encryption and on what the server offers. The mail check cycle already obtains and renews access tokens for accounts that sign in through a browser, but the client has nowhere to put one. I am adding an `accessToken` field to the settings. When it is set, the client authenticates with SASL XOAUTH2 and ignores the password. `authMechanism` then reports "XOAUTH2".

A bearer token opens the mailbox to whoever reads it, so it may only travel over TLS or to a loopback host. I check this after STLS has been attempted and before authentication begins. If the link is still unencrypted and the host is not loopback, the client fails with `ErrorTlsUnavailable`, sends QUIT and closes, so the token is never sent. Security "None" with a token is a settings error, and I report it as `ErrorBadSettings`. The loopback check has to accept "localhost", "localhost." and bracketed IPv6 literals, and it relies on `QHostAddress::isLoopback` for the rest.

I try XOAUTH2 even when the SASL capability does not list it. Some servers list their mechanisms only after TLS, so a missing entry in CAPA proves little. A server that truly lacks XOAUTH2 ends in `ErrorAuthentication`. A token the server rejects gets a new code, `ErrorTokenRefused`, so the cycle can renew the token or set the "sign in again" problem, instead of telling the user the password is wrong. A -ERR at the end of the exchange goes through one helper, `failSignIn`. That helper keeps the server's own text, but a response code that says more wins, such as [IN-USE] or [SYS/TEMP].

On refusal, XOAUTH2 sends a base64 JSON challenge and waits for one more client line before the final -ERR. That affects pipelining. Today STAT goes along with the last login command when PIPELINING is offered. With XOAUTH2, STAT would be read as the reply to that challenge, so I do not send it along when a token is used. The challenge is server text that ends up in an error description. I reduce its fields to short runs of letters, digits and a few punctuation characters before showing them, and I never put the token into any description.

Adopting the settings trims the token. I reject a token with control characters or spaces, because \x01 separates the fields of the XOAUTH2 response, and a stray character would corrupt it or smuggle in another command. The header comment on `logOn` and the comment on `ErrorTlsUnavailable` need updating to describe the token path.

Tests should pin down the following:
- A valid token logs on, and `authMechanism` returns "XOAUTH2".
- A refused token yields `ErrorTokenRefused`, and its description contains no part of the token.
- An unencrypted link to a non-loopback server fails with `ErrorTlsUnavailable`, and no AUTHENTICATE reaches the server.
- Security "None" yields `ErrorBadSettings`.
- A loopback server in clear is accepted.
- STAT is not pipelined with the login.
- A malformed token is rejected before connecting.
- Odd characters in the challenge are filtered out of the message.

The existing cycle test with a signed-in account should then probably pass end to end against the test server.